The cleanup in this test unmounts whenever the case is "mount", even when the bind mount failed and the test skipped. Cleanup should undo only a mount that actually happened, so skipped or failed runs leave nothing behind and issue no stray umount.

Today the scope guard decides whether to call umount by comparing cause with "mount". That is the wrong condition. The else branch tries mount --bind for every cause other than "sticky", so the label and the real state of the system can differ. When mount --bind is refused, QSKIP returns from the test and the guard still runs umount on a path that was never mounted. In the other direction, any cause besides "sticky" and "mount" would reach the mount call but never be unmounted.

I want the guard to act on what actually happened, not on the case label. I will keep a bindMounted flag, start it false, and set it from mount's exit status. The guard then calls umount only when the flag is true. The skip stays as it is, driven by the same flag. The "sticky" path never mounts, so the flag stays false and cleanup does nothing. The test should still skip cleanly where bind mounts are refused, and no umount should run in that case.